The enumeration generator form gives no sign of what OK will produce until it is clicked and the text is handed over. Users want a live, read-only preview inside the form that follows every edit, including typing in a grid cell. When the output is split into two files, the preview should show both. It should also be easy to copy.

Today TGenEnumForm only gathers the controls through ReadControls and CellText when OK is pressed. The grid's default delegate commits a cell's text only when the editor closes, so a cell still being typed into is invisible to anything that reads the grid. For a preview to follow typing, I give NameGrid a delegate that commits on each textEdited. It must skip setEditorData when the text already matches, or the cursor jumps to the end. I build the preview from the same request path OK uses. That means a list file has to be answered by a dialog that returns the chosen path without showing anything. The preview must never pop a dialog or write a file.

The preview lives in a tab widget. When output is one text it shows a single page. For separate files it shows a header page and a source page. ShowText leaves a page alone if its text is unchanged and otherwise restores the scroll position, so the reader keeps their place. Tests should pin down several things. The preview text must equal the text handed to the receiver across each style and prefix case. Cell typing must show before the editor closes. The separate mode must show both tabs, and the emptied form must preview an empty list. Copy must copy the shown text.